The configuration server handles only part of the network commands. A client cannot start a network scan or join another server's configuration; today these commands do nothing on the server side. Also, client programs that announce themselves on the discovery socket go unheard, because nothing receives their datagrams. The server should carry out scan and join requests, and it should notice discovery clients while it runs.

Right now NetworkCommandHooks implements only the remove-offline hook. That hook takes the configuration mutex and calls into g_Config.Network() when a network node exists. Start installs a handler on g_OV5networkSocket, and Stop clears it, but g_OV5discoverySocket never gets a handler. I add ScanNetwork to the hooks the same way as RemoveOffline: lock the mutex, null-check the network node, and forward. Join goes straight to g_Config.Join without taking the lock here, because the root's Join takes the configuration mutex itself. Locking here as well would probably deadlock.

For discovery, I install g_Config.DiscoveryClients() in Start next to the network socket handler. Unlike the network packets handler, it gets no mutex, because that handler takes the configuration mutex once per datagram. In Stop I clear it with nullptr at the same point as the network socket handler, so no datagram reaches the config after shutdown. A test should check that scan reaches the network node and is skipped when there is none. It should check that join with an unknown id reports error 6 and does not deadlock. It should also check that discovery handlers are installed on start and removed on stop.